Today the product picker's grid can only search across every loaded product, so a screen using it cannot limit the choices to a relevant subset, for example the items that belong to one purchase order, shown in a set order. A picker should be able to show just such a subset, with searches staying inside it. Screens outside the model also need a way to get a product's picture location, and right now they have none.

Right now ProductGridModel keeps every loaded product in m_all, along with the lowercased codes and names used for matching, and m_shown holds the rows that the last filter() left. filter() searches across all of m_all, so a picker cannot narrow its candidates. Pictures come from a private static pictureOf() that returns a QPixmap, so no one outside the model can find out where a product's picture lives. I'm adding an m_scope list beside m_shown. setScope() takes indexes into the loaded list, in the order to display them, and shows them right away. filter() will then match only within m_scope. When nothing has narrowed the scope it should cover all products, so setProducts() probably has to reset m_scope to every index. An empty search should bring back the whole scope in scope order, not the full list.

I'm making pictureUrl() a public static that returns a QUrl, and dropping the QPixmap include. That way painted cells and other screens share the same lookup, and the picture cache can work from a URL. loadedAt() lets callers read products by loaded index when they build a scope. Scopes come from outside the model, so out-of-range indexes need thought. productAt() already guards with value(), but loadedAt() does not. Tests should cover: setScope order is kept, filter stays inside the scope, an empty filter restores the scope, and setProducts resets the scope.